When a restore meets a failing disk and the attempt to put the files back fails too, some data files are left changed. Their old content survives under temporary names, but the error gives no account of which files changed or where that old content went. Users need the message to name each file that is not as it was, say whether it now holds the backup's content or is gone, and give the full path of any previous content. The restore tests also need to check that the data folder really matches what the message says.

Both restore tests in FullDiskTest, RestoreThatDoesNotFitChangesNothing and RestoreWhoseLaterFileCannotTakeItsPlaceChangesNothing, loop over a single failing rename. They expect the error to end with "Nothing was restored." and the folder to be unchanged. The test hook counts down to one rename that fails, so nothing in these tests reaches the case where undoing a failed step also fails. The commit code already keeps old content under a temporary name when an exchange back fails, but no test checks what the user is told about it.

The hook is moving from a countdown to a counter of plain renames made since the file system was limited, which can fail at either of two positions. LimitFileSystemForTests takes an optional second rename number, and the error gains lines such as "<name> now holds the backup's content; its previous content was kept as <path>.", "<name> now holds the backup's content; it did not exist before." and a final "Nothing else was restored.". The tests need to try every pair of failing renames and check the folder after each.

I could hand-code the expected folder for each (failing, second) pair. The number of renames depends on the parameters, though (RenameFlagsError, NoHardLinks), so that would be brittle. Instead I turn the error into an expected folder. AsTheErrorSays starts from a snapshot map and applies each line: the file takes the backup's bytes or is removed, and its old bytes move to the kept name, relative to ProgramDir. An empty error means every restored file holds the backup's content. This must not just echo the code, so it checks the message as well. The first line must name a restored file. The last line must be exactly "Nothing was restored." when no lines come between, and "Nothing else was restored." otherwise. Every middle line must match the anchored pattern. A file can have kept content only if it existed before. Comparing the whole folder through Contents then catches both stray and missing files. To make this work, Files returns the folder as a map, and Contents takes an optional map that defaults to it.

The edge cases are these. bry_cnfg.ini is deliberately removed first, so one restored name was free. A failed move back then leaves the file in place with "it did not exist before". A "kept as" path is absolute, so I strip the program directory before using it as a key. In the first test, second runs from failing + 1 up to PlainRenames + 3, covering the renames that going back adds. In the second test it starts at failing, meaning that rename fails alone, and goes up to GiveBackRenames + 2, covering the undo of a half-failed exchange.

Between runs the folder has to return to its snapshot. PutBack deletes every current entry and rewrites the saved map. The second test keeps its existing cleanup: at most one bry_cnfg.ini.* survivor, holding the settings, which is then removed before the settings are rewritten.

To make sure the double failures are actually reached, each test records a flag and compares it with fs.NoHardLinks. leftInPlace is set by "it did not exist before", which should appear only without hard links, because a hard link moves the file back without a rename. stoppedHalfWay is set by " is gone; ", which should also appear only without hard links, because only plain renames leave a place empty between two steps. The test file also needs QRegularExpression included.